The music file-open dialog labels its filter "Support file(...)", which reads as broken English. The label should say "Supported files", to match the wording cleanup across the app's other open dialogs and messages so the interface reads naturally.

The MusicFilter constant in this file is a QStringLiteral. It holds a description, then a pipe, then the semicolon-separated pattern list: *.mp3, *.aac, *.m4a, *.ac3, *.flac, *.wma, *.ogg, *.wav. Only the description part, "Support file", is poor wording. I change it to "Supported files". The list inside the parentheses and the pattern list after the pipe stay exactly as they are, so the files the dialog accepts do not change.

Other filters use the same pipe format and get the same wording change: the logo filter and the background picture filter. I keep that format here too. The add-files dialog uses Qt's ";;" format and its own spacing, and I don't merge the two formats. A test that checks this exact music filter string, if one exists, probably needs updating, just as the logo filter test does. Any such test should check the full string byte for byte.